When Stop has to reset a port to halt its command engine, or falls back to resetting the whole HBA, the ports it hands back to another firmware owner can come back with interrupts pending. The owner had left FIS receive and its interrupt enables on. After the reset its link comes back, and that raises port status which its restored enables, plus the global interrupt enable, turn into an interrupt nobody asked for. Owners should get their ports back with their setup intact, the link's reset events finished, and no interrupt pending, both after a single port reset and after an HBA reset.

Stop already gives a held port back to its owner. The existing test for an owner that turns its interrupts back on checks that the FIS base and PxIE are restored and that IS stays clear. That path assumes the engine stops by simply clearing ST. When the simulated port sets cr_needs_comreset, CR only drops after a COMRESET, meaning a PxSCTL write with DET set to 1. In the last-resort path the whole HBA is reset. In both cases the device has to renegotiate the link, and that produces port status events while the owner's setup is being put back.

My best guess at the cause is the ordering. The quiesce code probably restores PxIE and GHC.IE straight after the reset, or clears PxIS before the link has actually come back. The PhyRdy and connect changes that follow then land with the enables already set, and PxIS & PxIE plus the port's bit in IS become non-zero. Clearing status right after the reset write is not enough, because those events arrive later. Leaving the enables off is also wrong, because the owner expects PxIE to come back exactly as it left it (kEnables in the new test). So the order has to be: wait for the reset link to come back, or for a bounded time if no device answers. Then clear PxSERR, PxIS and the port's IS bit. Only after that restore PxIE, and GHC.IE last. The driver side needs this in both the port-reset branch of QuiesceControllerPorts and the HBA-reset last resort. I still need to check where those two paths share code, so the fix lives in one place.

There are edge cases. A port with nothing attached may never reach DET=3, so the wait has to time out and still clear status before re-enabling. In the last-resort test, port 2 has its engine deliberately not restarted over a reset device, and it still must not show pending status. Port 0 can stay frozen through the reset, and it is the driver's own port, so the interrupt check covers only ports 1 through 3, which is the 0b1110 mask on IS.

For the new held-port test I want to pin down several things. There is exactly one COMRESET, so the reset really was the only way the engine stopped, and I count it through on_write by watching PxSCTL writes with DET equal to 1. The FIS base still points at the owner's area. PxIE is back at kEnables. After the simulated clock moves forward 50000 microseconds, so any late link events have landed, PxIS is zero and the port's bit in IS is clear. The test sets up GHC.IE and clears status before the read, so any interrupt afterwards can only come from the read or the reset.

In the parameterised last-resort test I add the same clock advance and check PxIS & PxIE for ports 1 to 3, plus the IS mask, across every configuration, including those where the reset clears the bases.